Dragging an effect's slider in the drop view re-renders the whole chain from the moved effect on for every single value change. When several moves arrive before the view is next drawn, each one costs a full GPU pass even though only the last value is ever seen. Moves within one turn should be folded into a single render when the view is shown, with the same final picture.

Today each setValue on an effect, such as the second effect's inputBrightness, probably triggers an immediate render from that effect onward. The existing test only checks the outcome. The first effect's output (second.inputImage()) is kept, and the display ends up showing the last value just as a fresh render would. Nothing checks how much work is done between the moves and the redraw, so two quick moves can each render through the GL engine and the result still looks right. The cost is wasted passes while the slider is dragged. I want changes to be marked dirty and rendered once, when the view is next shown. That keeps the existing "render from the moved effect on" behaviour instead of redoing the whole chain. It also keeps the kept photo and the first effect's picture untouched.

The test should pin the count exactly. I read Engine::GL::instance()->passCount() before the two setValue calls and expect it to be unchanged right after them, before noteEdit and shown. The existing check that the moved image matches a fresh one then confirms that the deferred render still lands on the last value, 0.9. This needs a pass counter on the GL engine, so GLEngine.h has to be included here. I still need to check that nothing else, such as noteEdit, forces an eager render.